Parsing an empty YAML document can trip a libyaml assertion. An empty std::string_view may carry a null data pointer, and the Parser constructor passes that pointer straight to libyaml as its input. Empty input should parse cleanly, giving whatever result an empty document normally gives, instead of aborting.

Right now the Parser constructor casts text.data() to const unsigned char* and hands it to yaml_parser_set_input_string along with text.size(). libyaml asserts that this input pointer is not null. A default-constructed or otherwise empty string_view is allowed to have a null data(), so an empty document can abort the process instead of being parsed. The size is already zero in that case, and libyaml never reads past the size it is given. So I only need a non-null pointer, not different bytes.

I'll add a small helper that returns text.data() when it is non-null. Otherwise it returns a static one-byte array, and the length passed stays text.size(). Special-casing empty input inside Parser would also work, but it would skip libyaml's own handling of an empty stream. Feeding libyaml a valid pointer keeps its behaviour for an empty stream unchanged. A test should parse a default-constructed string_view and check that it gives the same result as parsing "".